Several image readers (JPEG, JPEG 2000, PNG) each fill in the same 256-entry identity grey palette with their own hand-written loop. PCX and JPEG 2000 also keep their own copies of a free-and-set-error failure helper. This duplication should be consolidated so that every reader builds grey palettes, and reports failures, in one consistent way.

In the JPEG decompressor, when the output is grey, the code loops i from 0 to 255 and sets each palette entry to (i, i, i) through SetPaletteColourAt. The same loop appears inline in the JPEG 2000 converter and as a local SetGreyPalette in the PNG reader. I am moving that loop into one shared helper, SetIdentityGreyPalette, declared in a new reader_palettes.h. The JPEG reader then includes that header and calls it under the same `grey` condition. The result is the same 256 entries, so grey JPEG output should not change.

I could have kept each reader's copy and made them consistent by hand. A single function stops them from drifting apart, and other readers probably want it too. Alongside this, PNG's Fail is renamed DestroyAndFail, so it no longer shares the name Fail that PCX and JPEG 2000 dropped for the shared FailAndFree. A test should decode an 8-bit grey JPEG and check that palette entry i is (i, i, i) at entries 0, 128 and 255.